When an input script drives the program, it does its own message pumping, both between commands and for `idle` and `wait`, and it continues nested inside modal loops. The messages it injects are therefore not handled by the loop that should own them: the program's accelerators in the main loop, or a dialog's keyboard handling in a modal one. Scripted keystrokes can behave differently from real ones, and the nested run-and-unwind control flow is hard to follow. Each command should run only after the active loop has handled everything the previous one caused, so scripts reproduce what a user would see.

Today `ScriptRunner::Run` is called from the main loop's idle hook. It calls `Continue`, which pumps through `host_.RunUntilIdle()` and then executes commands in a tight loop. `Idle` and `Wait` pump again through `RunUntilIdle` and `RunFor`. When a message opens a dialog or menu, the modal-loop hook calls `OnModalLoop`, which re-enters `Continue` nested inside that loop. The `LoopEnded` outcome lets the nested part return when the modal loop is told to end, and the outer part resumes later. The `running_` guard keeps this from re-entering itself.

The root problem is that the script is the one fetching and dispatching. Whatever the host's pump does, it is not the same as the program's main loop with its accelerator translation, or a dialog's loop with its dialog-key handling. Injected keys can skip the translation a real keystroke would get. The nesting also makes the order of "input, then its effects, then the next command" depend on which loop happens to be pumping.

I want to invert control. The runner never pumps. Whichever loop is running calls `Step` when it has nothing left to do. `Step` runs exactly one command, and the loop carries on until it is idle again. The return value tells the loop how long it may sleep before calling again: 0 means call again as soon as idle, -1 means the script has ended (all commands ran, or one failed), and for a `wait` it is the time still left.

That makes `Idle` and `Wait` trivial in `Execute`. `Idle` is just "one more step", since the loop only calls at idle anyway. `Wait` records `waitEnd_` from a new `host_.Now()`. On later calls, `Step` computes `waitEnd_ - Now()` on DWORDs and casts to int, so tick wraparound still gives the right sign. If any time is left, it returns that instead of running a command. A message may wake the loop early, which is why the remainder matters. A `wait` of 0 or less sets no wait and returns 0. The `Outcome` enum collapses to bool because `LoopEnded` no longer exists. `Run`, `OnModalLoop`, `Continue` and `running_` go away.

With no pump of its own, the runner can no longer tell that the main loop ended. So I am adding `ProgramEnded` for the host to call. It skips leftover `Idle` commands, since waiting for idle needs no program, and fails at the first other command with "the program ended before this line". If the script is already finished, it does nothing.

Elsewhere, `ScriptHost` loses `RunUntilIdle`/`RunFor` and gains `Now`. The session's idle hook has to return the step's wait value. Modal loops need to be told to call the hook rather than receive a callback that nests. The session must also call `ProgramEnded` when the main loop quits. I should check the window system side for how idle hooks and modal loops use the returned timeout.

Tests should use a fake host that owns a loop. It calls `Step` when idle, sleeps on its own clock for at most `maxSleep` per round, and calls `ProgramEnded` if quit. The tests should pin down:
- one command per idle;
- a long `wait` split across several sleeps, with the command after it running only once the full time has passed;
- trailing `idle` commands after quit not failing, while a trailing key does fail at its line;
- a failing `close` returning -1 and stopping the script.